Commands can come from pages other than the main page, but the command queue records no sender. Every plugin answer therefore goes to the main page. Answers to a command need to reach the page that sent it, so other pages can call plugins and get their results back.

Today enqueueCommandBatch takes only the batch text. Nothing about the sender survives decoding, so when execute runs a command and the plugin later calls sendPluginResult, the delegate has no way to tell which page asked. The answer script gets evaluated in the main page. I want each batch to carry an opaque page pointer that defaults to nullptr, meaning the main page. That keeps existing callers unchanged. The holder stores the pointer and passes it into commandFromJson, so each command knows its origin. Before the action runs, execute records the callback id against that origin in the host's answer routes. The delegate then looks up the route when the answer arrives and lets it go once the callback is not kept.

Routing by callback id fits the code better than passing the page through every plugin's call. Plugins answer asynchronously by callback id alone. The delegate, outbox tickets and evalJs all need to take the page, and probably the binary channel does too. A test should check that a batch sent with a non-null page is answered in that page, and that a kept callback keeps its route across several results.